The controller class has grown a long list of public methods that only forward to its components: API URL setters and getters, request timeouts, area retry delays, pool hosts, the session id, the language code, the password codec, and the login, logout and area reply handlers. It also has a public method that stamps the common request headers. Tests are the only callers. This duplicates each component's interface and has to be kept in sync by hand. I want the controller to stop re-exporting these. Tests should reach the components directly, and the headers every request carries must stay the same.

Right now Contro owns a RequestLayer, an AccountSession, an InterfaceLanguage, a PortConfigurations and an AreaCatalogue. For each one it adds thin wrappers. setClientApiUrl and getClientApiUrl just call account. setWebApiUrl, setAreaRetryDelaysMs, areaRetryDelayMs, dealCountryList, dealStateCityList and saveAreaList just call areas. setQueryTimeoutMs and setFormTimeoutMs call requests. setPoolHosts packs four strings into an AccountSession::PoolHosts. languageCodeValue, sessionIdValue and passwordCodec are plain getters, and dealLoginInfo and dealLogoutInfo forward to account. The header already exposes requestLayer(), accountSession(), portConfigurations() and areaCatalogue() as test seams, so every wrapper is a second route to something already reachable. The only exception is the language, which has no accessor yet.

The plan is to delete the wrappers and add one accessor, interfaceLanguage(), next to the others. Tests then call, for example, accountSession()->setClientApiUrl or areaCatalogue()->dealCountryList. I prefer this over keeping the wrappers and marking them test-only. The wrappers add nothing, and each new component setting would otherwise need another one. Since passwordCodec() goes away, the header no longer needs passwordcodec.h. Test files that now call component methods must include accountsession.h, areacatalogue.h or requestlayer.h themselves, because contro.h probably only forward-declares those types.

setRequestHeaders is public, yet only the RequestLayer lambda calls it. I'll move its body into a free function in the file's anonymous namespace, stampCommonHeaders, which takes the request, the AccountSession, the InterfaceLanguage and the version string. The lambda passes *account, *language and version. The headers must not change: session-id, platform "pc", oem "davovedi", language, channel "normal", union-id, version, timestamp in seconds since the epoch, and username, with null values still sent as empty byte arrays through headerValue.

There is one ordering detail. requests is constructed before account, and probably before language too, so the lambda must not read either pointer when it is created. It captures this and dereferences account, language and version each time it runs, which is the same lazy behaviour the member function had. If a request were ever sent before account or language is assigned, it would fail exactly as it did before. I'm not adding a null check, because current construction order gives no such path.

Beyond the test files I already know about, anything else that calls the removed names needs to move too. That means grepping for languageCodeValue, sessionIdValue, setPoolHosts, setQueryTimeoutMs, setFormTimeoutMs, setAreaRetryDelaysMs, areaRetryDelayMs, getClientApiUrl, getWebApiUrl and the deal*/saveAreaList names. The replacements are interfaceLanguage()->languageCode(), accountSession()->sessionId(), requestLayer()->setQueryTimeoutMs, and accountSession()->setPoolHosts with a filled PoolHosts. None of these were Q_INVOKABLE, so QML should not be affected, but I'll still check.

For testing, the existing suites need their calls rerouted, and they should pass unchanged in substance. For example, signInFillsTheAccount decodes the password through accountSession()->passwordCodec(), and the area catalogue tests feed fixtures to areaCatalogue()->dealCountryList. I also want a test that pins the header stamping now that it lives outside the class. It would capture a request at a fake server and check the session-id, language, version and username headers against the account and language state. It would also check that an unset session id arrives as an empty header rather than being left out.